Today, pasting several lines into the chat input line through its right-click menu, or with a middle click on systems that have a selection buffer, skips the "send these lines?" question that Ctrl+V asks. The lines can go straight into the edit or out to the channel. Every way of pasting should ask first, just as Ctrl+V does, so that no one floods a channel by accident. A one-line paste should still go into the edit as usual, and the clipboard should stay unchanged either way.

Right now only the Paste key goes through PasteClipboard. That helper reads the clipboard, asks about several lines and sends them, or returns false for a single line so the edit's own paste runs. The stock QLineEdit context menu and the middle-click selection paste never reach it. I'll generalise the helper into PasteSeveral, taking a QClipboard::Mode, so that one routine serves the Clipboard and Selection modes. I'd rather not intercept the stock menu's paste action, which means hunting through Qt's own menu. Instead I'll build the menu myself, with Korean labels and undo, redo, cut, copy, paste, delete and select all, each enabled when it has something to act on. A public ContextMenu() lets a test trigger the paste action without popping anything up. contextMenuEvent pops the menu up and deletes it on close.

For the middle button I'll override mouseReleaseEvent. It should only take over when supportsSelection() is true and PasteSeveral handles the paste. Otherwise it falls back to QLineEdit. The test should pin down that a two-line paste from the menu asks once, sends both lines, leaves the edit empty and keeps the clipboard. A single line should go into the edit with no question asked.